When the survey command runs without --out, its report (or the scan CSV) goes to standard output. If the shell redirects that output into one of the data sets being surveyed, or into the --failed-from list (for example `>> x.sas7bdat`), the run writes into its own input and corrupts it. The survey should refuse this before it profiles or writes anything, as it already does when --out names an input.

Today outputs_over_inputs asks planned_outputs(options) for the files the run will write. When that list is empty it returns nullopt right away. Without --out that is the normal case, so the report goes to standard output with no check at all. A redirection of stdout into a corpus file, or into the failed-from list, slips through. The --out path already works: it gathers the files plus failed_from and calls outputs_overwriting_inputs.

I'll branch on options.out. Without --out, I'll call standard_output_overwriting_inputs on the surveyed files. If failed_from is set, I'll call it again on a one-element span over that path. That way I avoid building a vector for the common case. With --out, the existing logic stays, with planned_outputs called inline. The convert tool gets the same guard for its success lines, so the refusal wording should probably match: "standard output: output is one of the input files". A test should redirect stdout with `>>` into a data set, and separately into the failed-from file. Each run should fail without profiling, and the file should stay unchanged. A plain run printing to a terminal or pipe must still succeed.